The hidden PIN prompt turns terminal echo off and relies on each entry signal being seen before the next blocking read. A signal that arrives just after that check but before the read begins is only noticed once the user presses a key. Until then the process neither stops nor exits as it should, and the terminal stays without echo. The prompt should react to such signals at once, whenever they arrive. The terminal must come back as it was before the process ends or stops, and after a stop and continue the user should be asked again.

Today `HiddenEntry::hide()` installs `note_signal` for every signal in `kEntrySignals`, leaving ones the caller ignores alone, then turns off ECHO and keeps ECHONL. `read_entry_line` with `stop_on_signal` checks `signal_caught()` at the top of each loop and then calls `getc`. Once the entry ends, `HiddenEntry` restores the terminal and the old dispositions, and `reraise_caught_signals` sends each caught signal to the process again with `kill(getpid(), ...)`. The weak spot is the gap between the flag check and the blocking read. A signal landing there sets its flag, and because the read has not started yet, there is no EINTR to wake it. `getc` then blocks until a byte arrives, with echo still off and the signal waiting.

The fix is the classic one. I keep the entry signals blocked for the whole hidden read, look at the guard, and then wait in `ppoll` with the mask saved from before blocking. `ppoll` lifts the block and starts the wait as one atomic step, so no signal can fall between the check and the wait. A signal that comes during the wait interrupts it with EINTR, and the loop sees the guard flag. This means `getc` has to go. Stdio buffers ahead, and bytes already in the FILE buffer are invisible to `ppoll`, so the wait could block while input sits unread. I switch `read_entry_line` to one-byte `::read` calls on `STDIN_FILENO`. `GetInputID` goes through the same function, so nothing mixes stdio and raw reads on standard input.

I also want to stop hand-rolling `sigaction` tables here. There is a shared signal facility (`signals.h`, with `BlockedSignals`, `SignalGuard` and `SignalSet::kTerminatingAndStops`), and the replacement-file code now uses the guard to hold signals around its commit. That makes it the natural owner of which signals count and how the caller's dispositions are kept and put back. I still need to check that it preserves a caller's SIG_IGN the way the old code did. My part is an async-signal-safe hook, `restore_terminal`, which calls `tcsetattr` with a global copy of the saved termios only while `g_terminal_hidden` is set. Because the hook runs from the handler, the terminal comes back before the signal ends or stops the process, and the old after-the-fact `kill` replay is no longer needed. On the normal path, `read_hidden_line` calls `restore_terminal()`, releases the guard and returns. Any signals that arrived while the mask was up are probably delivered when the `BlockedSignals` scope ends.

A few edge cases need care. When `tcgetattr` fails, standard input is not a terminal, so I print the prompt and read plainly with no mask and no guard, as before. The `tcsetattr` that hides echo is now made with signals blocked, so the old EINTR retry loop and the "interrupted while hiding" return fall away, and a failure there is still harmless. The prompt now appears after echo is off. `g_saved_terminal` has to be written before the guard is installed, and `g_terminal_hidden` set before the change, so the hook never restores from a stale copy.

In `GetInputPSWD`, the loop shrinks. Each pass zeroes staging, clears `buffer[0]` and calls `read_hidden_line`. On `kInterrupted`, which means the process was stopped and then continued, it wipes the buffer and asks again. Any other result leaves the loop.

Tests should run the tool on a pseudo-terminal and pin down three things. A terminating signal sent while the PIN prompt waits must end the run at once, with echo back on afterwards. SIGTSTP followed by SIGCONT must restore echo while stopped and then prompt again with echo off. A signal sent right after the prompt appears must still take effect without any further input. Non-terminal input must keep reading the line unchanged.